`kov ci cancel <id>` returns "not available" right away. It never checks the ID and never asks before cancelling. It should reject an ID that isn't a plain signed decimal with an invalid-input error naming the pipeline ID. Without `--yes`, it should ask for confirmation first, and answering no should print "Cancelled." and stop. This matches how the other destructive commands (pr close/merge, issue close, release delete) behave.

Right now runCICancel ignores its argument and returns notAvailable("ci cancel"), so the ciCancelYes flag does nothing. The other destructive commands are getting a shared pattern. They read the argument, then ask through interactive::New() unless the skip flag is set. The answer goes through proceedAfter, which passes errors along, prints "Cancelled." on a no and returns false. I'll use the same flow here with ConfirmCICancel(*id). If the user says yes, the command still ends at notAvailable, because the real cancel work is not part of this build yet.

For the ID I won't reuse parseNumber. Its message is "invalid %s number format" and its field context is the raw text. A pipeline ID should read "invalid pipeline ID: <why>", with the suggestion "Check the value of 'id'" and field "id". So I'll add a small local parseID built on ParseGoInt(text, 10). Base 10 matters. The default base 0 would accept 0x1F, leading-0 octal and underscores, and an ID should be plain decimal. A leading sign is still allowed. The "<why>" comes straight from ParseGoInt's Go-style error text. Tests should check that a malformed ID gives the invalid-input error before any prompt appears, that `--yes` skips the prompt, and that a no prints "Cancelled." and exits cleanly.